Files written by programs other than the phone or Windows are misread. UTF-8 without a byte-order mark and UTF-16 files are taken as CP932 and come out garbled or rejected. The reader should recognise these character sets by itself so such address books import correctly.

Today the encoding module can check a whole string with isValidUtf8 and convert between CP932 and UTF-8, but nothing else. The line reader reads the file in blocks and treats it as UTF-8 only when a mark is present and the caller asks for that. To call an unmarked file UTF-8, I have to check every byte of it. I don't want to hold the whole file just to call isValidUtf8 once, so I need a scanner that accepts the file block by block. The hard part is a multibyte sequence cut at a block boundary. Utf8Scan keeps those trailing bytes in pending_ and puts them in front of the next piece. If a sequence is still open at the very end, valid() reports false. Once the scan has failed, later feeds do nothing.

The scanner also records whether any byte was 0x80 or above. A pure-ASCII file reads the same either way, so it stays CP932. For UTF-16 I add convertToUtf8, which uses iconv by charset name and returns false when iconv rejects the charset or the bytes. The line reader then has to detect the marks and run this pass. Tests should cover:
- a sequence split across two feeds being valid,
- a file ending mid-sequence being invalid,
- ASCII-only input leaving multibyte() false,
- convertToUtf8 failing on an unknown charset,
- convertToUtf8 probably also failing on malformed UTF-16.